The effect test file carries its own copies of helpers that other test files need as well: a hash over the lookup-table buffers that works out their sizes from the state size, and a hand-built image surface. The fast-path tests have a near-identical copy of that surface. It also runs an out-of-memory test by lowering the process address-space limit in-process. That test only runs off Windows and is skipped under sanitizers, and failed allocations are really the job of the allocation fault program. I want this file to rely on the shared test helpers, and to leave allocation failures to that program.

Today `TablesHash` works out the sizes of the buffers behind state offsets 0x10 and 0x18 from `StateSize`. A size of 48 means the laser's row offsets plus a double-sized point buffer. Anything from 32 up means two maps, and anything above 16 means one map. It hashes each buffer separately and XORs the results, with the second multiplied by 31. A null pointer is quietly skipped. The shared utilities now have `kzrtest::TableBytes`, which encodes the same layout knowledge once, and optionally the laser's runs at 0x28. So I can make `TablesHash` an FNV-1a hash over `TableBytes(fx, w, h, false)`. Passing false keeps the runs out of it, as before.

That does change things. The hash values differ, because concatenating the bytes is not the same as XORing per-buffer hashes. That should not matter if `TablesHash` results are only compared with each other within a run rather than against stored constants, which is probably the case, but I should check its callers. `TableBytes` also raises an `EXPECT_NE` failure when an expected pointer is null, where the old code skipped it silently. Wherever `TablesHash` is called on an effect with tables, the tables must have been built. That is stricter and, I think, what those tests actually mean. For effects whose state size is 16 or less, the part list stays empty, so nothing changes there.

The out-of-memory test lowers `RLIMIT_AS` to 4 GB around a `Prepare` call. It asks for a 5.2 GB map, or two 2.6 GB maps of which only the first fits. It then checks for `kOutOfMemory`, null table pointers and a failing `Render`. It runs in the shared test process, it is compiled out on Windows, and it skips itself under ASan and TSan. An allocation fault program is a better home for it, so I drop it here along with the `sys/resource.h` include, and note in the header comment that failed allocations belong to that program. I need to make sure the fault program really covers kOutOfMemory with nothing kept and the failing render. Otherwise this only loses coverage.

In `CpuLevels`, the nine-line `ImageSurface` literal becomes `kzrtest::SurfaceOf(src.data(), w, h, level)`. That helper fills the same fields in the same order: null, pixels, width, height, pitch 4·w, 4 bytes per pixel, null, level, 0. The fast-path tests get the same treatment through `RandomFrame`.

`NastyFloat` also gets tidied up. I draw `bits` once up front. Case 0 becomes `std::bit_cast<float>(bits)`, case 1 uses `bits % 10001`, and the special-value pick uses `bits % size`. The table itself is unchanged, only named more compactly. Each call still takes two values from the engine, but `bits` is now drawn before the switch value instead of after, so a given seed produces a different sequence. The bad-parameter tests should only rely on the values being hostile, not on particular ones, but I should confirm nothing pins a seed-specific outcome. `std::bit_cast` needs `<bit>` and C++20, which the build probably already uses. I should verify that. `<cstring>` stays because other code in the file may still use it.

What should hold afterward: the golden and lifecycle tests that compare table hashes still pass, and any missing table now fails loudly. The CPU-level comparison still matches each level's frame against its sampler. The bad-parameter tests still never crash or change their output.